Some HEIF files still get past the reader's structure check and reach libheif 1.15, which stops the whole process on them instead of failing the read. The check gives up entirely as soon as any item entry is of a version too old to carry a type, so a derived picture made from such an item is not caught. A derived picture that names no picture to be made from is not caught either. Both kinds of file should be refused with a clear HEIF error, so that opening them fails cleanly rather than bringing the application down.

Today `PictureItems` collects the ids of items libheif would decode as pictures. The moment it meets an `infe` below version 2 it returns nullopt, and the caller then skips the derived-from-non-picture check for the whole file. That was cautious, but it is backwards. An entry without a type is exactly an item libheif never treats as a picture, so a derivation from it is precisely the case that crashes. I will make the function skip those entries, leaving them out of the picture set. I will also have it map each id to its type, so the reader can tell derived types (grid, iden, iovl) from coded ones.

With the types known, a second failure can be refused as well: a derived item that is a picture but has no `dimg` reference naming what it is made from, for example the identity picture at the end of a chain. That gets its own message, "HEIF error: a derived image names no picture to be made from", and a `derivedFromNothing` flag on the structure, alongside the existing `derivedFromNonPicture`. Folding it into the non-picture message would blur two different faults.

In this test file, `MakeFile` can only write version 2 entries. I will add an `entryVersion` field to `Item`, defaulting to 2. For lower versions the builder leaves out the four-byte type, keeps the name terminator, and appends two empty strings for the content type and encoding that old entries carry, so the box still parses. The version then goes into `FullBox`. The existing test gets a broader name and three new cases. The first makes the middle item of the chain untyped and expects the non-picture refusal. The second ends the chain in a derived picture with no source and expects the new message. The third checks that the flag is set on a file whose only reference is item 2 from item 3.

One consequence is easy to miss. The fixture's item list probably ends with a derived item that has no reference of its own. Under the new rule, the final "no error" read would then be refused. So I drop that last item before checking that the proper chain, ending in the coded picture, still reads.